HTTPSock::Redirect puts the caller's URL straight into the Location field. A URL that contains CR or LF therefore ends that field and adds header fields the caller chose. A URL like that should be refused and logged, and nothing should be sent, so a response can't carry stray headers.

Right now Redirect clears the extra headers and the socket buffer. It then builds "Location: " plus the url plus "\r\n" and sends a 302. It never looks at what is inside url. A carriage return or line feed inside the target ends the Location field early, and whatever follows becomes its own header line, for example a Set-Cookie. I could strip or escape those characters, but that would send the client somewhere other than the caller asked. Refusing the whole call is simpler and easier to predict. So I check the url with strpbrk for "\r\n" before ClearHeader. If it matches, I log "Redirect target with a line break refused." through Debug/logerror and return. Doing the check before ClearHeader leaves the buffer and headers untouched. A null url stays allowed, as before. The header comment needs to say that such a url is refused and nothing is sent.

The test asks for a redirect to "/x\r\nSet-Cookie: stolen=1" and then closes the server. It checks that the client reads an empty string and that the captured log contains the refusal message.